Each of the command-line test suites (print, export, hourly, care quality, holidays and the general CLI tests) sets up its own scratch folder under the temp directory, keyed by process id. Each wipes the folder before and after every test and wraps the program runner to run inside it. The copies have drifted slightly: some run helpers take a program, some don't; some return the status, some the whole result. I want one shared place for this scratch-folder-and-run behaviour, so that new CLI tests get it for free and the suites stay consistent. The tests themselves should check exactly what they check today.

Today CliPrintTest derives straight from testing::Test. In SetUp it builds dir_ from the temp directory path, "hs_cli_print_" and the pid, then removes and recreates it before writing Ann.cdb. TearDown removes the folder. Its protected Run takes only the arguments, always launches HS_CLI through hs::test::RunProgram with dir_ as the working folder, and moves out and err back to the caller while returning the status. The other CLI fixtures hold near-identical code, each with its own prefix. The hourly and care-quality fixtures already take a program argument for Run, because they launch more than one binary. The export and general fixtures return ProcessResult directly and each define their own Path helper.

The shared base belongs in the test-helper header next to RunProgram and Slurp. It is a gtest fixture that takes a name prefix in its constructor and builds dir_ once as temp/name_pid. SetUp clears and creates the folder, and TearDown removes it. It offers two Run overloads: one returns the ProcessResult, and one fills out and err and returns the status. It also has Path. Both overloads take the program explicitly. The other option is a default of HS_CLI. That macro is defined per test target, though, and the header should not depend on it. The hourly and care tests also need other programs. So CliPrintTest's call sites have to pass HS_CLI. That is a little more noise, but it keeps one shape everywhere. The header then needs gtest and unistd.h for getpid.

I set dir_ in the constructor, not in SetUp. That way it can be a const member, and a subclass's SetUp can use it right after calling the base SetUp. CliPrintTest keeps its own SetUp because it writes the client file. It must call CliFixture::SetUp() first so the folder exists before WriteClientFile targets dir_ / "Ann.cdb". If that call were forgotten, the write would fail. The ASSERT_TRUE would catch it, but only as a confusing failure. file_ stays a member of the print fixture.

The folder names have to stay as they are. The prefix plus "_" plus the pid gives exactly the old paths, for example hs_cli_print_<pid>. Each suite keeps a distinct prefix, so suites in separate processes, or run in parallel by ctest, still don't collide.

Other suites follow the same pattern. The holidays fixture keeps its Cli wrapper, which forwards to the out/err overload using its own out and err members. The export and general fixtures make Cli const and forward to the result-returning overload. The export fixture's local type alias Run would now shadow the base method, so the export test switches to auto. Their own Path and dir_ go away.

No new test is needed; the existing assertions are the check. PdfHoldsTheChosenPagesAsText and ImagesAreNamedPerPageAndReplaced still assert status 0 and the JSON file lists. BadPagesAndUnwritablePlacesAreErrors still expects 1, 1, 2 and 1 for the bad page range, unparsable pages, unsupported form and missing output folder. If they pass unchanged, the base fixture reproduces the old working folder and the old output capture.